A few lines in the synthetic image generators, specifically in FillPhotoLike and FillPainted, run past the project's line-length limit. These are the ValueNoise declarations, the luminance sum, and the stroke bounding-box bounds. The formatter check probably flags them, and they are awkward to read in side-by-side views. The lines should be rewrapped so they fit the limit and match the project's formatting style. Generated images must stay byte-for-byte identical, because any downstream comparisons depend on these fixtures being stable.

In FillPhotoLike, four ValueNoise objects (light, shapes, texture, grain) are declared on one very long line. The luminance expression that sums their scaled samples, 120 plus 70, 40, 14 and 5 times each noise, also wraps at a point that still leaves its first line too long. In FillPainted, the stroke's clamped bounding box is computed as two const int declarations, each defining a pair (x0/x1 and y0/y1) on a single overlong line. None of this is wrong behaviorally. It only breaks the column limit the formatter enforces.

I only want to move line breaks. I split the ValueNoise declaration after texture and continue grain on an indented line. The order of construction must stay exactly light, shapes, texture, grain, because each constructor draws from rng, and any reordering would change every generated image. I also keep them in one declaration rather than splitting them into separate statements, since that keeps the diff trivially reviewable. For the luminance sum, I break before the texture term so the operand order is unchanged. That keeps float summation order, and therefore rounding, identical. For the bounding boxes, I put x1 and y1 on continuation lines aligned under x0 and y0 instead of separating them into separate statements. The expressions themselves, including the int truncation and the std::max/std::min clamping against 0 and w-1/h-1, stay untouched.

Since semantics must not change, the right check is that the generated planes for a fixed seed and size are identical before and after. If there is an existing golden or hash test over these fill functions, it should keep passing unchanged. Running the formatter over the file should then report no further changes.